Today the only way to run the fast renderer on a particular SIMD instruction set is to force that target for the whole process, and forcing it narrows what Highway reports as supported. That means two renders cannot use different instruction sets at once, and the tests have to force and then restore a global. The instruction set should be a choice made per render or per tracer. That choice should leave every other render, including one running at the same time, untouched. The SIMD orbit test should check each instruction set this way too.

Right now the orbit test loops over availableSimdTargets(). For each name it builds a ForcedSimdTarget, asserts that HWY_DYNAMIC_DISPATCH(orbitTargetName) reports it, and then compareWithScalar calls orbitSteps through HWY_DYNAMIC_DISPATCH. Underneath, useSimdTarget calls hwy::SetSupportedTargetsForTest, which changes process-wide state. The tracer has the same problem: SimdTracer::trace dispatches dynamically, so whichever target was forced last decides the result for every render in the process. That is the root cause. The instruction set is global when it should belong to each render.

I plan to keep a target as a value, a SimdTarget that can be looked up by name and reports its dispatchIndex(). Callers then index the Highway dispatch table directly with HWY_DISPATCH_TABLE(fn)[index] and never touch the supported-targets mask. One alternative is to keep forcing the target but guard it with a mutex. I reject that because it would serialise renders and still leak state between threads. Indexing the table is cheap, so the tracer can resolve traceBatch once in its constructor and keep the function pointer. I still need to check that the dispatch index for a name lines up with the table Highway builds for that module. The lookup should go through the same target list in each compiled file, which is probably true because every file generates against the same Highway target set.

In this test, compareWithScalar takes the SimdTarget and indexes orbitSteps with it. The test resolves each name with SimdTarget::named and asserts that the result is present before using it, so a name that fails to resolve stops the test instead of dereferencing an empty optional. It also asserts that orbitTargetName at that index returns the name. The includes change to render/SimdTarget.h and <optional>, and ForcedSimdTarget is no longer used. The tracer constructor, renderBand, RenderSettings and the split-render helpers all need to carry the target.

The tests should pin down three things. The index must select the named instruction set, shown by the name-reporting function. Results on every target must still match the scalar orbit. Elsewhere, renders on different targets running on separate threads must each match what that target produces when it runs alone.